When several driver controllers are attached and one of them is withdrawn, the remaining ones shift positions in the driver's service list. A transport created for a given position then opens whatever controller stands there now, not the one it was made for. Commands and state end up with the wrong controller, and one device can appear twice in the list. Each transport should stay bound to the exact controller it found at start-up. If that controller is gone, exchanges should fail rather than reach another device.

Today `init` looks up the index-th ZynMSR service with `findService`, releases it, and keeps only `m_index`. Every later `opendev` calls `findService(m_index, ...)` again, so the transport is tied to a position in the registry iteration, not to a device. When a controller is unplugged, the services after it move down one place. The transport for slot 2 then silently talks to what used to be slot 3, and the host may list two objects for one controller. The cause is that the index is the only identity the transport holds.

The registry entry id is stable for the life of a service. So at `init` I take `IORegistryEntryGetRegistryEntryID` from the found service before releasing it. If that call fails, I fail init, because a transport with no identity would drift the same way. I store the id in an atomic `m_entryId`, since the host reads it from other threads through `entryId()`. `opendev` then matches on that id with `IORegistryEntryIDMatching` and takes the first hit. When the service is gone, the lookup yields nothing and `opendev` returns false instead of reaching a neighbour. Before init, `kNoEntry` short-circuits the lookup. I keep `m_index` as it is, because the per-process lock file still belongs to the index the transport was made for. Re-resolving the index on every exchange would keep the bug, and caching the io_service_t across exchanges would hold a reference to a service that may be terminated, so the id lookup each time fits best.

The host has to use the id too. Its scan should skip slots whose entry id is already listed, and removal and arrival reports by entry id need to find the right object. Tests should simulate two or three controllers, withdraw each position in turn, and check three things: the withdrawn controller's object reaches no other device, the others keep their own objects, and a returning controller is listed exactly once.